When the saved window size is larger than the screen, for example 1280 wide on a small laptop display, the game opens a centred window that runs off the edges. The title bar and menus can end up unseen, and the player cannot reach the settings to fix it. The game should open at a size that fits the usable part of the display, without changing the saved setting. Windows should also be placed so that their top-left corner is always visible.

Right now HostCreateWindow passes SDL_WINDOWPOS_CENTERED for both axes. When the window is bigger than the display, SDL centres it anyway, so it spills off both sides and the top. The start-up code then turns g_save.windowWidth straight into a window scale. So an oversized saved width is never checked against the screen. The problem has two parts: the chosen size and the placement.

For placement, in windowed mode I will ask SDL_GetDisplayUsableBounds for display 0 and compute the position myself. The offset is usable.x plus half the spare width, clamped at zero, and the same for y. A window that fits is still centred within the usable area, which excludes taskbars. One that does not fit starts at the usable top-left. If the bounds call fails or reports an empty rectangle, I fall back to SDL_WINDOWPOS_CENTERED.

For size, the game needs the display's usable size before any window exists. HostDisplayUsableSize therefore initialises the video subsystem, reads the bounds, and quits the subsystem again, reporting failure through Fail. Its caller probably goes through a GetDisplayUsableSize in the window layer, which still needs a look. StartWindowWidth uses this with WindowWidthThatFits to step the width down through the listed sizes, 1280 and 960 with a 4:3 height, to 640. The saved value is left alone, and full screen (0) passes through unchanged.

A test should pin down WindowWidthThatFits. It should keep a saved width that fits, and step down when either the width or the height falls short. It should return 640 when nothing larger fits and never raise the width above the saved one. It should also return 0 unchanged.